When a game restarts, the click cursors snap back to the built-in defaults. Any cursors the script's define block set with setcursor are lost. Restarting should restore the cursors as they stood at the first start. Separately, closing a ruby group must not divide by a zero horizontal pitch.

Today resetTextEngine calls loadDefaultCursors. That reloads both cursors from kDefaultCursorTags every time, so a restart throws away whatever the define block chose. I want a snapshot taken at the first start. The startCursors slot is empty then, so I fill only the cursors whose image tag is still empty with the defaults, and record both cursors. Every later reset copies that snapshot back instead of reloading files. I can't re-run the define block instead, because it runs once. Reloading by tag on each reset would also repeat the file loads. setClickCursor gains a MissingImage parameter that defaults to BlankCursor. That keeps the engine's own default loads blank-on-missing, while the script's setcursor can report a missing file. Its callers still need a look.

In rubyEnd, w_.column is advanced by ruby_.extra / w_.pitchX, and a zero pitch would divide by zero. Clamping the divisor with std::max(1, …) avoids that. Tests should cover three things: a restart after setcursor keeps the script's cursor, a first start with no setcursor gets the defaults, and a ruby group ends cleanly with pitch zero.